The host interface has three separate ways to open dialogs: a Location-specific call, a Ports-specific call, and a generic one that can't pass values in or return a result. Menu dialogs also bypass the host. Dialogs should open through one host path that carries inputs and reports OK or cancel.

Right now JumpTo works out the measure shown at the current position and calls app.host.RunLocationDialog(measure, 1). It clamps the optional result to 0..endPosition, moves there, and resumes. QtHost::RunLocationDialog builds its own DialogCall, looks up kDialogLocation, and calls the dialog runner. RunPortsDialog and RunDialog(int) repeat the same lookup but discard both the call and its answer. Because the Location dialog needs a value in and a value out, it got its own entry point. I want a single virtual RunDialog(templateId, DialogCall&) that returns true on OK, plus a non-virtual overload taking only the template id for dialogs that need nothing.

JumpTo then fills call.begin itself with MeasureBeat{measure, 1}. It bails out if RunDialog returns false, and also if call.position is empty even after OK. That second check is an edge case I need to keep covered, because otherwise the new dereference *call.position would read an empty optional. The clamp and ResumeSaved remain as they are. Every override has to change: QtHost, QuietHost, and the test hosts, each with using Host::RunDialog so the convenience overload stays visible. ShellUi loses its virtual RunDialog, and the shell's menu commands go through the host instead. Tests should pin three things: JumpTo asks the Location dialog at measure:1, a cancel leaves the position unchanged, and an answer past the end is clamped.